NullifyMemory_Base has no test of its own, so nothing holds it to a contract. It should zero exactly size × count bytes from the start of the block and never touch a byte past them. It should do nothing at all for a null block, for a zero size or count, or when size × count overflows. A wrapped product must never clear a stray short range.

NullifyMemory_Base takes a block, an item size and a count. Its callers rely on it zeroing exactly the product, yet no test says so. The risky inputs are the edges. With a null pointer it must return quietly. An empty product must zero nothing. For an overflowing product such as SIZE_MAX × 2 or (SIZE_MAX / 2 + 1) × 2, a plain multiplication wraps to a huge or zero length, and the call would quietly clear something other than what was asked. I still need to check whether the implementation guards that multiplication. If it does not, I add the guard alongside the test.

The test uses an eight-byte buffer holding "abcdefgh" plus its terminator. It shows zeroed bytes as dots, so each case reads as a plain expected string. It covers 1×3 and 3×1 (same product, both orders), 4×2 (the whole buffer), 2×3 (a partial run), and the empty and overflowing products, which must leave the text intact. Every case also checks that the terminator at index 8 is still '\0', so nothing runs past the requested length. A final call with nullptr only has to return without crashing.